The profile tests require that integer values too large for 32 bits wrap modulo 2^32 across every digit, even for 21-digit input. That ties the reader to one overflow rule we don't want to promise. The suite should stop requiring it, while still covering ordinary integer reads.

The test LongIntegersWrapTo32BitsOverEveryDigit writes one value at a time under section N, key v, then checks GetProfileInt against a wrapped result. For example, "2147483648" must give the minimum int, "4294967295" must give -1, "42949672970" must give 10, and "429496729600000000003" must give 3. This means every digit has to feed a 32-bit accumulator, with no stop or clamp. The negative case has the same demand. That is a claim about behaviour past the range of int, not about the normal reads that ReadsIntegersLikeThePlatform already covers. The way the reader handles out-of-range text is probably being changed or left unspecified, so this test would fight that.

I could rewrite the expected values for a new rule. But I don't want to fix any particular overflow result in the suite yet, so I drop the whole test. The other tests stay as they are: the in-range reads, the default of 5 for a missing key, and the missing-file case. If an overflow rule is agreed later, it should get its own focused test.